Numeric fields read by the step reader accept any value the text parses to, even when the window's spin editor would never allow it. An area below 1 m² or too many smoke valves for the room type gets through from a file or the command line. Such values should be refused with a message that names the field and its allowed range. The door count should be refused the same way, keeping its own message. Also, when a step fails, the echo drops every value accepted before the failure, even though the step keeps those values.

Today `StepReader::real` refuses only text that does not parse and, when `positive` is set, values that are not above zero. `count` builds on it, rounds with `nearbyint` and refuses anything below 1. Nothing enforces an upper or lower bound beyond that. The door count Kd is the one field limited to at most 3, and the step 2 caller checks that by hand after reading into a local. Separately, `finish` writes the collected lines into the echo only when nothing failed. So a failure in step 1 hides the area and height that were accepted earlier, although the step still holds them.

I plan to give `real` and `count` a trailing `std::optional<FieldRange>` so existing callers stay as they are. When a range is given, a value outside it fails with `OutOfRangeMessage(name, range)`. The check runs before the target is assigned or echoed, so an out-of-range value is never stored or shown. In `count` the range applies to the rounded value, after the below-1 check. That means a range starting at 0, like the valve count's, in effect still starts at 1. The door count needs its own wording, `SmokeCalcText::DoorCountRange`, rather than the generic message. For that case a small `countWithin` takes explicit bounds and a message. It reads through `count` with an empty name so nothing is echoed until the bounds pass. That replaces the ad-hoc check at the call site. `finish` then adds the collected lines whatever the outcome, since only lines read before the failure were ever collected.

Tests should check these cases. An area of 0.5 is refused on Input_A with the range message. A valve count of 3 is refused outside an other room but accepted in one. A Kd of 4 gives DoorCountRange. After a failure, the echo still lists the earlier accepted values and not the refused one.